The frame counter's background thread wakes every 4 ms for as long as it runs, even when no pictures are arriving, such as when a stream is paused or the window sits idle. That constant polling wastes CPU time and power. It should keep checking quickly while pictures flow and back off to a much slower check once they stop.

Today FrameCounter::run loops until a stop is requested. Each pass drains the ring between head_ and tail_, then sleeps on wake_ for a fixed 4 ms with a predicate that never returns true, so only the timeout or the stop token wakes it. The comment explains why: a wake-up per picture would cost the main thread a system call, so I keep the time-based wake and do not notify from present. I only make the interval adaptive. I count consecutive passes that find head equal to tail and reset the count whenever something is queued. Past 250 empty passes, which is roughly a second at 4 ms, the wait becomes 100 ms. The first picture after an idle spell can then wait up to 100 ms before it is counted, which seems acceptable for an fps figure. The stop token still cuts the wait short.

Tests that drive a fake clock need a look. The stats overlay integration test probably has to advance the clock in TearDown after overlay.stop(), so that the timer's last sleep ends. A test should check that polling stays at 4 ms while pictures keep arriving, drops to 100 ms after the empty streak, and returns to 4 ms on the next picture.